The test helpers that build synthetic BMP and PSD files describe their input through structs called BmpSpec and PsdSpec. "Spec" reads as if these were format specifications or test specs, when they are really plain descriptions of a file's on-disk layout: header size, dimensions, bit depth, masks, planes and pixel bytes. Please rename them so the names say what they hold, and update every test that builds images through them. Behaviour must not change.

The BMP helper struct holds headerSize (default 40), width, height, bits, compression, masks, a colour table and raw pixels, and MakeBmp assembles a file from it. The PSD struct works the same way, holding signature, depth, mode, channels, a packed flag, colorData and planes, and MakePsd builds a file from it. Both are called "Spec", which clashes with the idea of a specification or a test spec and hides what they really are: a layout description of the bytes to emit. I'm renaming them to BmpLayout and PsdLayout. I'm choosing a plain rename over a shared base type or a common builder, because the two formats share no fields worth unifying and the aim is clarity, not restructuring.

The edit in this file is purely mechanical. The six designated-initializer declarations in BmpVariants.ReadThroughFallbackWhereTheLayerRefuses (topDown, bitfields565, default555, rgb32, v5, v4bitfields32) switch to BmpLayout. Field names and values stay exactly as they are, so designated-initializer order still matches the struct. The header defining the struct and MakeBmp's parameter change with it, as do the PSD tests and MakePsd. I still need to search for any other users of BmpSpec or PsdSpec elsewhere in the test tree so nothing fails to compile. No new test is needed: the existing expectations must pass unchanged, which confirms the rename altered no bytes.